The catalogue test is spread across more machinery than it needs: an anonymous-namespace helper with its own entry struct, a translator and entry list kept as members, and a separate initTestCase. Reading it means jumping between three places to see one check. It also guards only against the source file yielding nothing, so a parse that quietly picks up a handful of messages would still pass. I want one self-contained test that loads the compiled catalogue, walks the translation source file, checks every message, and fails if far too few messages were read. It should also stay in step with the slimmer tests elsewhere in the suite.

Today the class sets everything up in initTestCase. It calls initCatalogue, loads ":/tran/en_tr.qm" into the member translator, checks that its language is "en_AS", and installs it. It then uses readCatalogueSource to parse the EN_TR_TS file into a vector of context, source and translation. That reader starts a new entry at each message element, fills in source and translation, and blanks the translation when its type is "unfinished". sourceFileIsCompiled then runs through the vector. For each entry it checks that QCoreApplication::translate returns the translation, or the source when the translation is empty. It also collects the distinct contexts and compares them with AT, init and upgrade. The only guard on how much was read is that the vector is not empty.

There is only one test slot, so the fixture, the members and the intermediate vector add nothing but distance. I plan to fold it all into sourceFileIsCompiled. The translator becomes a local that is installed for the duration of the test, and QTranslator probably removes itself from the application when it is destroyed. The file is opened with a QVERIFY, so a missing file fails loudly instead of giving an empty result. One QXmlStreamReader loop does the checking as it goes. A name element is appended to the contexts list, a source element is remembered as UTF-8 bytes, and at each translation element I compare what translate shows for the last context and that source. I could keep the struct and just inline the setup, but a vector read once and then walked once is a second pass for no benefit.

Doing the check at the translation element is the point to be careful about. It means a message with no translation element is no longer checked at all, where before it was checked against its source. The source file probably always carries a translation element for every message, because that is how the file is normally written, but I should look at the file to be sure. Source comes before translation inside a message, so the remembered bytes belong to the right message. Names appear once per context ahead of that context's messages, so contexts.last() is the right one.

The expected value needs care. The reader drops "unfinished" translations, and an empty finished translation should also fall back to showing the source. So the expected text is the source whenever the translation is unfinished or empty, and the translation otherwise. That matches the old behaviour, where an empty translation meant the source was shown.

The contexts comparison stays. Because names are now appended as they appear, the list must read exactly AT, init, upgrade, in that order, each once. That suits a file where each context element appears a single time.

To catch a parse that stops early, I count the translations checked and require more than 100. That number is well below the real size of the catalogue but far above anything a broken read would produce. The test then pins down three things: every message shows as compiled, the contexts are exactly the three windows, and the bulk of the file was really walked.